Every frame, the video display fills the whole target area black and then draws the image over it, so most pixels are written twice. The letterbox bars should still be black, but only the uncovered parts should be painted, to cut per-frame drawing cost.

Right now drawFrameFitted fills the whole area with black, returns if the frame is null, and otherwise computes an aspect-preserving target rect centered in the area and draws the frame into it. For a frame that fills most of the area, the black fill is almost entirely overdrawn, which doubles pixel writes on every repaint. I keep the full black fill only for the null-frame case. When there is a frame, I subtract the target rect from the area with QRegion and fill each remaining rectangle. That leaves at most the two bars, or nothing when the aspect ratios match.

I could compute the bars by hand, but QRegion handles the geometry without off-by-one mistakes at the edges. Rounding in scaled() and moveCenter() could leave a one-pixel seam. Because the subtraction uses the exact target rect, the seam is still filled. A test should check that the bar pixels come out black and the frame pixels hold image content, for letterboxed, pillarboxed and exact-fit sizes, plus the null frame.